Building a QPrinter loads the print system. Today that happens every time the dialog service and the printer service are set up, even in a game that never prints, so every start pays for printing support it may never use. The printer should come into being only the first time something needs it: when the user opens the print dialog, or when a page or grid is printed. Printing and the print dialog should behave as they do now, and the settings chosen in the dialog must still reach the printer that prints.

QtPrinter now holds a QPrinter by value, so constructing the service builds the device at once. QtDialogs keeps a reference to a raw QPrinter and passes it to QPrintDialog in ShowPrinter. PrintPage and PrintGrids begin a QPainter on that member. The cost sits in QtPrinter's constructor, which runs whether or not anything prints.

I'll have QtPrinter keep a std::unique_ptr<QPrinter> and create it inside Device() the first time it is called. PrintPage and PrintGrids take the device through Device(). QtDialogs then has to hold a QtPrinter& in place of a QPrinter&, so that ShowPrinter goes through Device() too. If the dialog held its own QPrinter, the dialog and the printer service could end up with different devices and the chosen settings would be lost. Both paths calling Device() is what makes them share one object. Because the header only declares the unique_ptr, the constructor and destructor move into the source file. The dialogs header can forward-declare desktop::QtPrinter in place of QPrinter.

Every caller that builds QtDialogs with a plain QPrinter needs updating. That means these tests and the form-fit test, which should include the QtPrinter header in place of <QPrinter>. Probably the application wiring does as well, and that still needs a look. A test should check two things: the dialogs still work when built from a QtPrinter that has made no device yet, and ShowPrinter configures the same device that PrintPage later paints on.